The server's `--screenshot FILE` option only draws the window as it opens, so every screenshot shows an empty queue and no song playing. For documentation and visual checks we need a picture of the server at work: clients have queued some requests and the first one is playing. The user should be able to say how many requests to wait for, from 1 to 100, and only alongside `--screenshot`. A bad count or a missing screenshot file should each give a clear error.

Today the screenshot path draws the window as it first opens, without taking the port, and then exits. Nothing serves clients, so the queue page is always empty. I want a `--screenshot-rows N` option. With it, the server starts as usual, accepts requests, and waits (at most 60 s, and a quit signal ends the wait) until the queue model has at least N rows and the first song plays. Only then does it grab the window into the PNG. ServerOptions gets a `screenshotRows` field that defaults to 0, and 0 keeps the old draw-at-open behaviour.

For parsing, I reuse the existing `number(1, 100, ...)` helper, so a bad value reports "--screenshot-rows needs a number of requests from 1 to 100", in the same style as the other numeric options. The rule that it requires `--screenshot` can't be checked when the argument is read, because `--screenshot` may come later on the command line. So I check it after the loop: if `screenshotRows > 0` and `screenshotFile` is empty, the parse fails with "--screenshot-rows needs --screenshot FILE". The usage text needs the new option in the synopsis and a description line.

In the options unit test, the values case adds `--screenshot-rows 3` and expects 3. The bad-argument table adds two cases: "0", which is below the range, and "2" given without `--screenshot`, which hits the post-loop check. The windowed test should pin down the waiting itself. It starts with rows set to 2, sends one request, and checks that the process is still running and no file exists yet. It then sends a second request and expects exit code 0, an existing file, and evidence that the media server was fetched.